In the tools window, the status line at the bottom shows only "Scegliere una sezione a sinistra." when the window opens, and it never changes. Moving between sections tells the user nothing about what the chosen section does. The line should say, in Italian, what each section is for while that section is shown. The first section's text should appear whenever the window opens.

Today panInfo is built with ToolsTexts::ready(), and FormShow sets it back to that same text. lstSezioni's currentRowChanged goes straight to QStackedWidget::setCurrentIndex, so nothing ever updates the status line when the section changes. I'm giving each section namespace (Badges, Archive, Import, Backups) an about() text and dropping ready(). In buildSections I'll build a small table of page, section and about, so the list line, the stacked page and the about text are added in the same order and cannot drift apart. The row change will go to a new showSection slot. It sets the stacked index and the panInfo text from a stored list of abouts, and it rejects rows out of range, including -1 when the list is cleared.

One ordering snag: buildStatusBar runs after buildSections. A row change fired while the sections are being built would find panInfo null, so showSection has to check for it. FormShow calls showSection(0) explicitly, because setCurrentRow(0) emits nothing when the row is already 0. That covers the window being shown again. The header also needs the new declarations, and ready() has to go. A test should open the window and check the badges text. It should then step down the list with the arrow keys and check both the stacked index and the status text for each row. Finally it should hide and reshow the window and expect the first text again.